Captures from links that carry no MAC addresses, such as raw IP and loopback, and the receiving side of cooked frames, show a bogus station. Each such station is filed under a MAC of all zeros, so one "00:00:00:00:00:00" entry appears on the Nodes page and in the filter's station list and stands for every host on that link. These stations should be named by their network address alone, with no MAC entry at all. Each IP should count as its own station. A cooked frame's sender should keep the real MAC it carries.

Today NodeRegistry::RegisterNode always builds a MAC key from the six bytes it is given. It looks that key up in macIndex_ and, if the key is absent, adds a node for FormatMAC(mac). So a zero MAC creates one shared MAC node. Every station on a MAC-less link then pairs with it, and firstNetPair_ maps that zero MAC node to whichever network pair came first. The registry cannot tell "no MAC" from a MAC that really is all zeros, and the bytes arriving from those links are zeros.

I'll let RegisterNode accept a null mac and treat it as "no MAC entry", leaving macIdx at 0. The network side is unchanged. The pair key already tolerates a 0 half, since the MAC-only case uses netIdx 0, so a net-only station becomes pair (0, netIdx). If both are 0 there is nothing to name, so the function returns 0. firstNetPair_ must not be filled for macIdx 0, both at registration and in RebuildIndex, or every MAC-less pair would collide on key 0. The caller decides when a MAC is absent: DecodeContext::RegisterNode passes null when the link isn't Ethernet and the bytes are all zero. On Ethernet, an all-zero MAC is genuine data and keeps its entry. I'd rather decide this in the context than inside the registry, because only the context knows the link type. The header comment on RegisterNode should describe the null case and the 0 return.

A test should load raw IP, loopback and cooked frames and then check three things. The only MAC text in NodeTable should be the cooked sender's. Each of the first three frames' Src and Dst stations should be nonzero, and its Src station should have MacNode 0 and a NetNode set. The same IP across different link types should resolve to the same station, and the cooked receiver should match the raw frame's destination.